The own-team colour test takes more steps than it needs. It checks the "no own team" case with a separate full-array snapshot. It should fold that case into one compact check. That check must still show white for the own team, nothing for a switched-off team, and no change without an own team.

Today the test seeds TEAMCOLOR[3] with 5 and TEAMCOLOR[4] with 0. It runs LOADICONS with NUMMER 3 and then 4, and expects 1500 from the combined value, meaning entry 3 becomes 15 (white) and entry 4 stays 0. It then takes a copy of the whole array, runs LOADICONS with NUMMER 0 and compares against the copy. That works but needs a second phase just for the zero case.

I'd rather seed TEAMCOLOR[0] with 7, a value LOADICONS should never leave there by itself. Then I run NUMMER 0, 3 and 4 in one loop and read entries 0, 3 and 4 as a single number, expecting 71500. The most likely mistake with no own team is treating 0 as a team index and whitening entry 0, and the seed makes that visible. The combined number only works while each entry stays below 100, which 7, 15 and 0 do. Running NUMMER 0 first, not last, doesn't matter here because the three cases touch different entries. This trades the full-array comparison for three watched entries, so a stray write elsewhere would probably go unnoticed. I accept that to keep the test short. The saved array is still restored at the end.